The mapping from each output bit of the relabelled S-box to the record's register that holds it is worked out separately in three places: the wiring text, the wiring built for a record, and the JSON "outputs" array. That mapping should be computed once and shared, so the three cannot drift apart.

Today wiring_text builds "out[i]=r…" from locks[how.from[i]] inline. wiring_for fills w.writers with its own loop over r.locks[how->from[i]], and write_shortest builds a local writers array the same way for the JSON "outputs". All three say the same thing: output bit i of the new S-box lives in the register that held output bit how.from[i] of the program's S-box. If one copy changed, say to fix the indexing, the printed text and the JSON outputs could disagree without anyone noticing.

I'll add output_registers(how, locks) next to wiring_text, declare it in the header with a comment on what locks and the result mean, and have wiring_text use it. Then wiring_for can build its wiring in one expression, and write_shortest can pass the result straight to values. The behaviour stays the same. A test should check that the JSON "outputs" match the registers named in the wiring text for a relabelling with a non-trivial from permutation.